The local stack currently stands up fakes only for identity, ledger and contacts. When the application runs against it, its analytics capture, region probe, error-event reporting, diagnostics uploads and update checks have no local counterpart, so they either fail or reach endpoints outside the stack. Every service the application talks to should be faked locally, so a developer can run the whole app offline and deterministically. The update feed in particular should offer no release by default. The usage comment at the top of the file also names fake classes that do not exist, and should name the real ones.

Today registerServices() serves the identity fake, then ledger and contacts, and wires their token and contact resolvers to identity.accountOfSession(). Nothing else is registered. The header comment already describes the two ways of adding a fake: serve() gives it its own address, published in an environment variable, and mount() puts it under another fake's address. Its examples, though, name FakeCapture and FakeGeo, which are not the real class names. I will correct them to FakeCaptureService and FakeGeoService so the comment can be copied as written.

Capture has a host of its own in the application, read from VANTLE_ANALYTICS_URL, so it gets serve() with that variable. Diagnostics, error events and the region probe share the identity host, so mounting them on identity is the right fit. Giving each one its own address would not work, because the application has no separate variable for them. The update feed is different. The application needs a feed URL, not just a base address, and it also needs the key the feed's items are signed with. So I serve it with an empty variable name and set VANTLE_UPDATE_FEED_URL and VANTLE_UPDATE_PUBLIC_KEY myself through stack.setVariable(), using feed.feedURL() and FakeUpdateFeed::publicKey(). I still need to check that serve() with an empty variable name does not publish an empty or bogus variable. The application now also reads VANTLE_ANALYTICS_KEY and falls back to a built-in default. Whether the capture fake cares about the key still needs a look; if it does not, the stack does not have to set it.

One edge case is that the feed is empty until a release is added, so a plain run should see no update. Tests should check four things. Capture answers at the address in VANTLE_ANALYTICS_URL. Geo, error-events and diagnostics paths answer under the identity address. Both update variables are set and the URL points at the served feed. An update check against the fresh stack reports nothing available.